When a host process that loaded the plug-in exits after starting a child without closing descriptors (as system(), popen() or a bare fork and exec do), the child keeps copies of the plug-in's MQTT sockets. The MQTT library opens them without close-on-exec, so neither the cloud's broker nor the printer's broker learns that the session ended, and the session stays open for the child's whole life. The plug-in's sessions on both brokers should end promptly when the host ends, whatever children it leaves behind. A test should cover this case.

Today, when the process end has begun, MqttLink::run and finish_connects hand the client to leave_to_the_end without telling the broker anything. The client is deliberately left unreleased because the library may still be using it. The broker only sees the session close when the TCP connection closes. That works while the host is the only holder of the socket. A child spawned without a close loop holds a duplicate descriptor, so the connection stays up and the broker keeps the session until the child dies or the keep-alive runs out. In disconnect_and_release, a disconnect cut short by the process end is also abandoned at once, so it may never actually reach the broker.

I can't make the socket close-on-exec, because the library opens it and gives me no hook to change that. So the fix is to say it at the protocol level: send a DISCONNECT before leaving the client to the end, as a destroy would. The library sends it on its own thread and reports the token up to a second late. So I will wait until the token completes, or is_connected goes false, or a deadline passes. That deadline has to be the end's own bound, so process_end needs to expose stop_deadline. at_exit must set that deadline before it marks the end as begun, so any thread that sees begun() also finds a real bound. Before the end, stop_deadline returns the far future. Using the end's deadline also keeps the wait finite when a library thread is the one running exit. Exceptions from disconnect() or the token count as "nothing more to do". The same wait applies in disconnect_and_release when wait_token reports process_ends.

While I'm there, zvf_calc_md5 opens the upload file through an ifstream, which a spawned child would also inherit. I'll switch it to open with O_CLOEXEC and read with plain read(), retrying on EINTR. A read error must still fail rather than produce the digest of a shorter file.

For the test, exit_host gets an "exit-with-a-child" row that posix_spawnp's `sleep 30` with only its standard streams pointed at /dev/null. That matches how system() leaks descriptors. It writes the child's pid to the run's "spawned" file. Stdio must be redirected, or the harness, which reads stderr until every writer is gone, would wait for the sleep. LocalWorld has to expose cloud_broker and printer_broker.

In the test file, a new Row field, sessions_end, defaulting to false, turns on a check right after run_host returns. The check parses each Mosquitto log. It counts "New client connected … as ID" lines from clients whose id doesn't start with MqttPeer::kClientIdPrefix, so the tests' own peers are excluded. It drops an id when it sees "disconnected", "closed its connection" or "has exceeded timeout". It polls both brokers every 20 ms for up to 2 s.

The test must pin down several things. The plug-in connected to both brokers at all; otherwise an empty open list proves nothing. No plug-in session remains open on either broker within 2 s of the host's end. And the sleep child is killed afterward regardless of the outcome. Before killing, I check that /proc/pid/cmdline starts with "sleep", so a recycled pid is never killed. The row otherwise behaves like the other exit rows: it should exit cleanly within its bound, runs kRuns times, and gives up after 60 s.